Leaving the identification wizard does not reliably stop the motor today. When the motor page is hidden or the window closes mid-run, nothing tells the controller to stop. If the device connection drops during a run, the sequencer marks the run failed but never sends a stop. A "motor saved" confirmation arriving in a poll answer during a run sets the sequencer to idle, so the UI treats the run as over while the motor still turns. Also, a late acceptance of the user limits can overwrite a newer state. Leaving the wizard must stop any run that may turn the motor. Limits that were sent or accepted without a run should be dropped quietly.

Right now IdHelper gives the UI only stopIdentification, and nothing triggers it when the user walks away. The wizard will watch its page stack for a Hide event and needs one call that works from any state. That call sends a stop if motorMaySpin() holds, which covers RunRequested and the run-progress states. It does nothing if a stop is already requested. If only limits are pending or accepted, it sets Idle and says nothing to the controller, because no motor is turning. I am adding a public cancelIdentification that does exactly this inside runInOwnThread, so it goes through the same thread as everything else. I don't make the UI pick between stop and drop itself. It would have to read the state from another thread.

Several paths wrongly end a run. In receivePollAnswer, a saved SET_MOTOR_IDENT_PARAMS unconditionally sets Idle. That is harmless between runs, but during a run it releases the page while the motor turns. motorMaySpin is too narrow for this check, because StopRequested also means the motor has not yet been confirmed stopped. So I am adding motorMayTurn, which is motorMaySpin or StopRequested, and skipping the Idle transition while it holds. deviceConnectionState has the same gap. If motorMayTurn holds when the device is lost, I emit an IDENT_STOP that waits for no answer, since the port may still be open. Then I fall into the existing Failed path. The late answer must change nothing.

The limits handler in handleStatusAnswer sets UserParamsAccepted whatever the current state is. After a cancel to Idle, or after a correction that already moved on to RunRequested, a stale acceptance would pull the state back. I am guarding it so it only advances from UserParamsSent. The total-params branch stays as it is. The header needs declarations for cancelIdentification and motorMayTurn. The wizard also wants a deviceState accessor.

Tests should cover these cases. A disconnect during Acceleration sends exactly one IDENT_STOP with no wait and ends Failed, and a later stop reply adds no page. Cancel with limits sent, or with limits accepted, reaches Idle and sends nothing, and a late limits OK leaves the sequencer Idle. Cancel from RunRequested, NoMovement or Deceleration sends one stop, and a second cancel sends nothing more. A stored-motor confirmation during VariableSpeed, and again during StopRequested, keeps the state. After the stop reply gives Failed, the confirmation goes to Idle again.